When a guided provision run is interrupted after the setup directory is created but before its plan is saved, for example by a failed profile validation, a write error, or the process being stopped, a setup directory is left behind. Its ID can be passed to `molv provision --resume`, but it cannot be read. A setup should only ever exist under its ID once its plan is complete, so every resumable ID is actually resumable.

Right now guidedProvisionCommand creates setupDir with privatefile::EnsureDir straight away. It then validates and writes the profile into that directory, and only at the end calls saveProvisionPlan. Anything that throws in between leaves a directory named after plan.ID with no plan file, or with a profile but no plan. A resume can name that setup but cannot load it. I'll build the setup in a hidden sibling directory inside o.WorkDir instead, named with a dot prefix, the ID and a crypto::RandomHex(8) suffix so that concurrent or repeated attempts don't collide. The profile and the plan are written there, and the finished directory is moved into place with platform::MoveNoReplace. The rename makes the setup appear only in its complete form, and the no-replace variant avoids clobbering an existing setup with the same ID. Writing into the final directory and deleting it on failure would not cover a killed process. The rename does.

On an Error, I'll remove the plan file, the profile file and then the staging directory. Each removal is wrapped separately, because a file may never have been written, and the error being reported could also block the cleanup. Then I rethrow. A killed process can still leave a hidden staging directory behind. That does no harm, since it is not a setup ID, but whether setup listing skips dot-names probably needs a look.

Tests should cover two cases. First, a failing profile validation leaves neither setupDir nor a staging directory. Second, a successful run produces setupDir containing the plan, with the profile present when o.Setup is set.